Clearing the depth buffer is sometimes silently skipped. If triangles are drawn with depth writes off and depth writes are then turned back on, a depth clear issued before the next draw has no effect. Later geometry is then tested against stale depth and vanishes. Direct3D clears depth regardless of the write state, so this should work.

Clear reads renderStates_[D3DRS_ZWRITEENABLE] to decide whether to touch the depth mask. If that render state is off, it sets GL's depth mask to true around the clear and then sets it back to false. But render states reach GL lazily, probably when rasterDirty_ is flushed at the next draw. So the render state and GL's real mask can disagree. When writes were off at the last draw and SetRenderState has since turned them on, Clear sees TRUE and skips unmasking. GL's mask is still false, so the depth clear does nothing. The fix is to decide from GL's real mask rather than the requested state. I will track it in a member, depthMaskGl_, that starts true, and use it for both the unmask and the restore in Clear. Every place that calls DepthMask during the raster flush must update it, and that code still needs a look.

The test draws a near green triangle with writes on. It then draws a triangle with writes off and no clear, turns writes back on, and draws a far red triangle after a colour and depth clear. The centre pixel must be red.